Code sometimes needs to wait about a second, but there is no shared way to do that while the application keeps handling its events. A blocking sleep would freeze timers and signals for the duration. We want a one-second pause that keeps the event loop running, and a test that proves it.

I plan to add a free function `delay()` next to the helpers in the core shared source. It will run a local QEventLoop and quit it from a `QTimer::singleShot(1000, &loop, &QEventLoop::quit)`. I prefer this to `QThread::sleep`, which blocks delivery of everything. I also prefer it to a loop that keeps calling `processEvents`, which burns CPU while it spins. Giving the loop as the timer's context ties the timer's lifetime to the loop. The catch is that the wait is re-entrant: any queued event, slot or timer can run inside it. Callers need to tolerate that, and I should probably check where it gets used. The source needs `QEventLoop` and `QTimer` includes. The function also needs a declaration somewhere the tests can reach, probably the shared header. Note that it sits outside the `shared` namespace.

The test should pin down both halves of the behaviour. A 50 ms single-shot timer set before the call must have fired by the time `delay()` returns, which shows events keep flowing. The elapsed time must be at least 990 ms, so the wait really lasts about a second, and under 3000 ms, so it doesn't hang. The low margin allows for timer coarseness, and the high one for slow CI. The test file probably needs `QElapsedTimer` and `QTimer` available, and the new slot is declared with the others.